When a plug-in check fails, or gives a warning that --strict turns into a failure, the report says what went wrong but not how to run that one check again. Developers have to rebuild the command line by hand and guess how to debug the failure. Each such failure should carry a ready command that reproduces it. It should also carry a hint on running it under a debugger.

Today runOne throws on OwnTrouble and then moves on to keeping the folder. The verdict reaches the report holding only its text. The report now prints a verdict's details in TAP YAML, in plain text and in the JUnit failure body. So I can attach the hints as details, named "again" and "debug", right after the OwnTrouble throw. Every format then picks them up without per-format code. The condition has to match what the report counts as a failure: not skipped, and either not passed or a Warn under options.strict. Otherwise a strict run would show a failing warning with no way to repeat it. The command itself comes from a new againCommand helper. It takes the options, check, verdict, path and the round noted in the host files, so random rounds reproduce. The debug hint only makes sense when we are not already in-process, so I leave it off when options.inProcess is set.

The in-process path also has to pass the reference command, through referenceFor, to match the child process's new Asked struct. Otherwise the two modes judge content differently, and the repeat command cannot reproduce the failure. Tests should pin down three things: "again" appears on a failure and on a strict-mode warning; it is absent for a pass, a skip, and a warning without --strict; and "debug" is absent under --in-process.